The telvane-cli subcommands each carry their own copy of the code that loads the optional --profile file into the registry, including its error message. The copies can drift apart. Profile loading should behave the same everywhere, with each error still naming the failing subcommand.

Right now the parse command's Run() builds a KRegistry from KDefaultSettings::Table(). If options.profile is non-empty, it opens the file with KBufferedFile (4096-byte buffer) using kRead and kOpenExisting, then calls registry.Load. On a KX exception it prints "telvane-cli parse: cannot read profile <path> (<code>)" to stderr and returns 1. The time command has the same block, differing only in the subcommand name in the message. I'll move this into a shared helper in cli_settings.h. It takes the registry, the profile path and the subcommand name, and returns false on failure so each caller keeps its own "return 1". Passing the name in keeps the messages identical to today's.

The empty-path case must remain a no-op that returns true. Any other subcommand with the same block should probably switch to the helper too; that still needs a look. A test should pin down that a missing profile gives exit 1 with the subcommand-specific message. It should also check that a valid profile still changes settings, for example separators in time or the buffer size in parse.